Several user-facing messages in the view manager (the kill-switch notification title and bodies, the tray connect/disconnect bubbles, the question about re-enabling internet interfaces, and the connection-problems warning) are not picked up when we extract translatable strings. Translators never see these keys, so they can go missing or be marked obsolete in the translation files, and users may end up seeing raw keys like "warning.vpn_connection_is_disabled". These strings should be discoverable by the standard Qt extraction tooling, while still resolving to the same translations at runtime as they do now.

Right now the file routes these lookups through a small helper in the anonymous namespace, qobjectText, which takes a const char* key and calls QCoreApplication::translate("QObject", key). At runtime that works, but the string literals only reach translate through a function parameter. lupdate looks for recognised calls such as tr and translate with literal arguments at the call site; it does not know that qobjectText is a translation wrapper. So the keys used in translateKillSwitchTexts, onTrayConnect, onKillSwitchStateChanged and onConnectionProblems are probably never written into the .ts files.

I could teach the tooling about the wrapper, or mark every literal with QT_TRANSLATE_NOOP("QObject", ...) and keep the helper. But the helper adds nothing beyond a fixed context, and QObject::tr already uses "QObject" as its context with no disambiguation and the default plural argument, which is what the helper's translate call does too. Calling QObject::tr directly with each literal makes every string visible to lupdate in the context "QObject", and existing translations keyed on that context keep matching, so no re-translation is needed. Once nothing else uses qobjectText, I delete it so it does not sit there unused.

Edge cases: QObject::tr accepts a const char*, so it works regardless of whether implicit ASCII casts are enabled, and the results still go into the same QString members and local text variable. The ternaries in onTrayConnect keep both branches as literal tr calls, which lupdate handles fine. The dialog logic in onKillSwitchStateChanged and the bubble display are not something I am touching. I should check whether other files in the project use a similar wrapper or call translate with non-literal keys, since they would have the same extraction gap; that still needs a look. After the change the translation files should be regenerated so these keys appear under the QObject context.

For verification, running lupdate on the project should now produce entries for title.kill_switch_triggered, body.kill_switch_triggered, body.kill_switch_triggered_second_time, the four tray warning keys, body.do_we_need_enable_internet_interfaces and warning.connection_problems_check_internet_connection, all under the QObject context. A test that installs a translator with a known mapping for one of these keys and checks that translateKillSwitchTexts yields the translated text, not the raw key, would confirm runtime behaviour is unchanged.